The "core" include directory mixes non-visual foundations like ini, state and utils with Qt widget helpers. Measurement data also sits under testrun, and results records under mctc, even though both are shared. We want a clearer split between shared logic and UI helpers so dependencies stay easy to follow.

Right now this file, frmMctc2, pulls everything from "core": fields, frmMsg, icons, twips and windows, which are widget-level, alongside ini, state and utils, which are not. It also takes measurement.h from testrun, although other modules such as exchange and frmEsito use it too. I am splitting "core" into a "base" directory for the non-UI pieces and a "widgets" directory for the form and drawing helpers, and I am moving measurement into base. The headers themselves move with their contents unchanged, so this file only needs its include paths updated. I keep the includes sorted alphabetically, which puts base first and widgets after testrun.

The same rename has to reach every includer. That covers frmMctcO, frmEsito, fieldRules, exchange and the file that uses campo.h, and resultsRecord moves from mctc to base as well. The build files probably list source paths and still need a look. The real check is that the whole project compiles with no stale "core/" or "testrun/measurement.h" includes left anywhere.